When the core runs a long operation, its progress appears in a plain stand-alone dialog rather than in the application's own progress window, and the rest of the program does not behave as busy while it runs. Prompts, file pickers and message boxes raised without an explicit parent are not owned by the main window, and status text is simply lost unless a status handler was set up. Core operations should report progress the way the rest of the application does, keep the program busy meanwhile, attach their dialogs to the main window, and show status text in its status bar.

Today the Qt bridge between the core and the UI wraps a QProgressDialog in a small adapter. It titles the dialog "Progress" when no title comes in, sets the minimum duration to zero, turns off auto reset and auto close, fixes the range to 0–100 and shows it at once. It ignores the step argument of setRange, keeps its own copy of the position, and has pump() call QCoreApplication::processEvents() before checking wasCanceled(). Every other call (message, chooseEntry, openFileName, saveFileName) passes m_parent straight to Qt, and setStatusText only forwards to m_status when a callback was installed.

The trouble is that m_parent is often null, because the interface is probably built before any window exists or from code that has no widget to hand. Dialogs then open unowned and can sit behind the frame, and status text goes nowhere. The progress dialog also knows nothing about the application's busy handling. So core work does not block the rest of the UI the way the frame's own long tasks do, and it looks different from them.

I want a single owner() helper that returns m_parent when set and otherwise CMainFrame::instance(). Every Qt call that currently takes m_parent goes through it. If there is no main frame yet, for example during command-line startup, owner() returns null, which is exactly today's behaviour, so nothing breaks. For status text the installed callback still wins. Only when there is none do I send the text to the frame's main pane with setStatusText(text, CMainFrame::PaneMain), and only if a frame exists.

For progress I replace the QProgressDialog with the application's CProgressWnd, constructed with the owner and the title, and keep the adapter as a thin forwarder. I could keep the QProgressDialog and bolt busy handling onto it, but that would duplicate what the progress window already does and leave two styles of progress in one program. With the forwarder, setRange passes the step through instead of dropping it, and pos() asks the window instead of a shadow member, so the two can no longer drift apart. pump() calls the window's pump() and then returns the negation of cancelled(), which keeps the core's contract that a false return means stop. The comment on the class should state that the window keeps the program busy for as long as it exists. That ties busy-ness to the adapter's lifetime, which is the lifetime of the unique_ptr handed back from beginProgress.

There are things to check. An empty title used to become "Progress", and now it is passed through unchanged, so I need to confirm that CProgressWnd copes with an empty title. If the progress window owns the busy state, a core operation that throws or returns early still ends it, because destroying the adapter destroys the window. The earlier dialog had a fixed 0–100 range until told otherwise, and I should look at whether CProgressWnd starts with a sensible default in case the core never calls setRange. The file now includes CMainFrame.h and CProgressWnd.h and drops QProgressDialog, and the header needs an owner() declaration.

Tests should cover four things. owner() prefers an explicit parent, falls back to the main frame, and yields null when neither exists. Status text reaches the callback when one is set and the frame's main pane when not. The progress adapter forwards text, range with step, and position, and reports cancellation through both pump() and cancelled(). The program is busy while a progress object is alive and stops being busy once it is destroyed.